Native generators can be re-entered during a send, throw or close, because the "already executing" protection only covers the moment the body or delegate actually runs. Code reached from delegate lookups, from building the thrown exception, or from destructors can call back in and find the generator idle. Long chains of delegating generators overflow the C stack on send and on deallocation instead of raising RecursionError. A bad traceback passed to throw() can leave the delegate already closed. Deleting a function's `__module__` or giving it a non-string `__name__` or `__qualname__` also causes problems. All of these should behave the way Python generators do.

Right now `g->running` is set and cleared in small windows. `resume` sets it only around `g->body.resume()`. `delegate_step` sets it only around `PyIter_Send`. `close_iter` and the two delegate branches in `throw_` set it only around the actual call. Everything in between runs with the flag false. That covers the `PyObject_GetAttr` for `close` or `throw`, `set_thrown` building an exception instance (which calls the class), and dropping the last reference to a delegate or to a finished body. Any of those can run arbitrary Python, and that Python can call `send`, `throw` or `close` on this same generator while it is half way through an operation. In `close`, the delegate `Ref` is released at the end of its `if` block, after `close_iter` has already cleared the flag.

I'd rather not add more set/clear pairs at each call site. I'll make the flag a scope guard. A small non-copyable `Running` object checks the flag, raises "generator already executing", sets it, and clears it in its destructor. `send`, `throw_` and `close` each start with one. `resume` then stops touching the flag and asserts it instead, and `close_iter` no longer needs the frame at all. In `close`, the delegate `Ref` has to be declared after `running` so that it is destroyed while the flag is still set. Exceptions thrown by `raise` unwind through the guard, so the flag can't stick.

Deep delegation is a separate problem. The iternext and send slots are entered without the interpreter's recursion accounting, and a native delegate reached through `PyIter_Send` recurses in C. A `RecursionGuard` in `send` counts one level per link, so a long chain ends in RecursionError. `throw()` and `close()` reach the delegate through a method call, which the interpreter already counts, so they need no guard. Deallocation recurses as well: freeing a generator frees its delegate, which frees its own delegate, and so on. Wrapping `gen_dealloc` in `Py_TRASHCAN_BEGIN`/`END` defers that. Because the trashcan is a block, the early `return` on resurrection has to become an `if` on `PyObject_CallFinalizerFromDealloc(self) == 0`.

In `throw_` the traceback is currently validated inside `set_thrown`. On the GeneratorExit path, `set_thrown` runs after the delegate has been cleared and closed, so a bad third argument raises TypeError with the delegate already gone. I'll move the check to the top of `throw_`, right after `Running`, and leave `set_thrown` assuming a checked traceback.

The metadata fixes are small. `gen_get_module` currently does `Py_NewRef` on the function's module pointer, which can be null after `del f.__module__`, so it should return None in that case. For names, `generator_body` copies `f->name` and `f->qualname` as they are. The generator's repr and error messages treat them as text, so a missing or non-string value should fall back to the `def`'s own names from `f->decl`. I'll compute both before `PyObject_GC_New`, so a failure there can't leave a half-built object.

Tests should cover a few things. Re-entering from a delegate whose `close` or `throw` lookup calls back in should raise ValueError. So should a re-entry from an exception class whose constructor calls back in, and from a `__del__` that runs when the delegate is dropped during close. A long chain of native delegating generators should raise RecursionError on `next()` and should be freed without a crash. `throw(GeneratorExit, None, 1)` should raise TypeError and leave the delegate open. `__module__` should read None after deletion, and a non-string `__name__` should give the def's name.